The glyph sheet importer's main routine does too much at once. It checks the image size, checks the cell height, checks that the width table is not empty, parses the table line by line and builds the glyphs, all in one long body. The 255 limit also appears twice, once as a named constant for font height and once as a bare literal for glyph width. I want this easier to read and change, with the limit stated once. Behaviour must stay exactly the same: the same refusals, the same error texts, and the same notes with the same line numbers.

Today `ReadGlyphSheet` derives `cellWidth` and `cellHeight` from the sheet. It refuses with "Image size must be 16 x 16 equal cells" when either cell dimension is below 1 or the sheet does not divide evenly into 16 by 16 cells. It refuses when the cell height exceeds `kMaxFontHeight`, and it refuses when the width table is only whitespace. After that it walks the table, counting lines, skipping blank ones, and noting junk lines and repeated codes. A width larger than `std::min(cellWidth, 255)` is clamped to that value with a note. The literal 255 here and `kMaxFontHeight` are the same bound, one for rows of a font and one for pixels in a glyph row, but nothing in the code ties them together. The loop that reads glyphs also works out a row pointer with a long inline index expression that is hard to scan.

I plan to move the up-front refusals into a helper that returns the reason as a string, empty when the sheet is acceptable. `ReadGlyphSheet` can then assign it to `result.error` and return early when `result.ok()` is false. The parsing moves into a second helper that returns the per-code width array and appends to the caller's notes vector. I considered leaving the early-return blocks in place and only factoring out the parser. Pulling the refusals out as well means the main function reads as three steps: refuse, parse, build. It also means each message is written in one place. The constant becomes `kMaxSide` with a comment covering both meanings, and the clamp uses it instead of 255.

The size check needs care. The old code tests `cellWidth < 1`. In the helper I would rather test the sheet directly, as `sheet.width < kSheetColumns` and `sheet.height < kSheetRows`. For non-negative sizes, integer division by 16 gives less than 1 exactly when the size is below 16. A negative size is still caught by either the comparison or the remainder test, so the same sheets are refused. Computing `cellHeight` before these checks is harmless because dividing by a constant cannot fault. The order of the checks, and so which message wins when several apply, stays the same.

In the parser, the line number has to keep counting blank lines. The old code increments before the blank check. A `for` loop that starts at 1 and increments on each pass, including after `continue`, gives the same numbering. Duplicate detection still relies on the slot already holding a value. The clamp note still reports the original width and the clamped one before the value is stored.

For the row pointer I will add a small function that returns the address of pixel (x, y) using `size_t` arithmetic, as the inline form did. The glyph loop then reads in one line. The later "no line CODE WIDTH" check and everything after it stay untouched apart from consuming the returned array.

Tests should pin the unchanged behaviour. A sheet 15 pixels wide, and one whose width is not a multiple of 16, both get the cell-size message. A sheet with 256-pixel cells gets the height message with that number in it, and a whitespace-only table gets "Width table is empty". In the table, a blank first line followed by junk must yield "Width table line 2 skipped". A repeated code must be skipped on its later line. A width above the cell width must be clamped with the cut note, and so must a width above 255 on a sheet whose cells are wider than 255.